The widget description used by the UI tests records an icon for a GtkImage only when the image was set by icon name. Images built from a GIcon show no icon detail at all. Tests need to tell these images apart by their icon, so their icon should be reported too.

Right now detailsOf adds an "icon" entry only when gtk_image_get_storage_type returns GTK_IMAGE_ICON_NAME. An image whose storage type is GTK_IMAGE_GICON falls through with nothing. The tests then have no icon to match such an image on, so they can't tell it apart by its icon. Some images are probably set with a GIcon instead of a name, and that would explain the gap.

I'll add a second branch for GTK_IMAGE_GICON. It turns gtk_image_get_gicon into text with g_icon_to_string and stores that under the same "icon" key, so tests keep one key for both cases. For a themed icon that string is probably just the icon name. g_icon_to_string can return NULL, so in that case I store an empty string, and I g_free the result either way. Other storage types, such as paintables, stay unreported. A test should check that a GIcon-backed image reports its icon string under "icon".